Loading large compressed .x files spends too much effort allocating and growing the buffer that holds the decompressed data, block by block. The decompressed output should get its memory the same way the loader's other large buffers do (whole-file reads, parsed object data), while the bytes produced and the errors reported stay exactly as they are.

DecompressXPayload reserves the output up front at the smaller of declaredSize and (total - offset) * kMaxDeflateRatio. The ratio cap keeps a wrong declared size from causing a huge reservation, but it also means the reservation can be smaller than the real output. Each block then resizes the vector to outputStart + uncompressedSize, and past the reserved capacity that growth follows whatever the standard library does. I am moving the file reader and the parser's Append onto the shared helpers from XLargeBuffer.h, and decompression is one of the largest buffers, so it should follow the same policy.

I keep the same bound for the initial size and pass it to ReserveLarge instead of reserve. Before each block's resize I call GrowLarge with the target size, so any growth goes through the helper and the resize itself only sets the length and zero-fills the new bytes. The dictionary setup and the inflate calls stay as they are. A test should decompress a multi-block payload, including one whose real output is larger than the initial reservation, and check that the bytes match the uncompressed source. It should also check that truncated or corrupt input still produces the same Decompression errors.